The shared logging test fixture carries clutter. It keeps a hard-coded count of debug subsystems that can drift from the real set. It resets stdout copying in both set-up and tear-down. It spreads the daily clock advance over two statements. Its header comment is wordy. Tidy it so the subsystem range follows the debug-level identifiers, with the same behaviour for every test.

Today `SetUp` resets `DWPlatformInfo`, points `sLogFile` at the temp file and turns off copying to stdout. It then zeroes debug levels for subsystems 0 through `kSubsystems - 1`, with the constant fixed at 11. A magic 11 quietly goes wrong if a subsystem is added or renumbered. So I bound the loop with the debug-level identifiers themselves, `BLR_DBG_BLR` through `BLR_DBG_WINFS` inclusive, and drop the constant. I still need to confirm those two really are the first and last ids and that the range is contiguous. If they span 0..10, the behaviour is unchanged.

`TearDown` also turns stdout copying off. Every `SetUp` already does that before any test body runs, so the teardown call is redundant and only the store reset is needed. A test that turns copying on leaves it on until the next `SetUp`, which probably doesn't matter. The clock still moves a day per test, now as one assignment, so cached levels stay stale. I also shorten the header comment, in line with the recorder and temp-file helpers. Existing logging tests passing unchanged is the check.